When the settings file can't be opened, saved readings passed through Update silently go into memory and vanish on exit. The call still reports success, so the user believes the value was stored. Update should report failure in that case, so the caller can tell the user the reading was not kept.

Today, when db_ is null, Update builds a MemoryKey from app, section and key. It looks up any existing value in memory_, applies the change to it and stores the result. Then it returns true, just as the real transactional path does. The class comment says an unopenable file makes the store fall back to memory for the run. That fallback suits ordinary settings. But Update is the path for changes a user expects to persist, such as saved readings, and a true return there is misleading. The data is lost at exit, and nothing tells the caller.

I'll make Update return false when there is no database, and leave memory_ untouched. The other operations keep their in-memory behaviour. I'll extend the header comment to say Update is refused. Its callers still need a look to be sure they handle false and show the user a message. A test should open an unopenable path, call Update and expect false. A later read of that key should find no value.